The Game object keeps its board origin as two loose integers, BoardOriginX and BoardOriginY, beside many other flat fields such as the free-tile list and the selection state. This makes Game hard to read and easy to misuse. The origin should become a single point value with x and y parts. The editor window tests must keep placing tiles by mouse click exactly where they do today.

Game is being reorganised. The origin becomes one BoardOrigin point with .x and .y members. The free-tile data moves under moves, and the selection and hover state move under choice. The editor test file reads the origin in two places, and nowhere else touches those fields. The first is PlaceByClick, which scans board pixels until WhatAdd picks the wanted cell and then clicks at that pixel shifted by the origin. The second is the right-click check, which builds its point from CoordX and CoordY with the origin as the base. In this file the work is a rename only. The arithmetic stays the same, so each click still lands on the same screen point.

I could keep BoardOriginX and BoardOriginY as compatibility accessors, but that would leave two ways to read one value. Moving every caller is better. The other tests, ClickTile, the pointer tests and the redraw tests, need the same edits. The HiDPI tests also switch to moves.FreeTiles and choice.FirstSelected. After the rename, the existing assertions should pass unchanged: the right-click leaves Layout.count() where it was, and PlaceByClick still finds its cell.